The X11 frequency-picker test builds its CDlgSetFreq picker and only afterwards creates a stack ScriptedPrompts. Nothing links the two, so the picker does not answer its "move the receiver?" confirmation from the scripted answers. The test needs the picker to use its own scripted prompts, so it can answer that question and count how often it was asked.

Today the test makes the picker from the parent, the modal flag, channel 2, the table and the placement. After that it declares a local ScriptedPrompts and queues a Yes. The picker has no reference to that object, so the answer and the later count of `shown` only mean something through some shared state between the two, which is probably the thing being removed. The other tests now pass a `std::shared_ptr` of the prompts: CMainFrame, the RecordingView constructor, CDlgConfigRecv and the other SetFreq fixture's `makePicker` all do this. So I follow the same pattern here. I create the prompts as a shared pointer, queue the Yes, and only then build the picker with the pointer as its last constructor argument.

The order matters. The prompts must exist before the picker is constructed, since it receives them at that point. Reads of `answers` and `shown` become pointer accesses. The expectation should still hold for every way of closing the list: there is no prompt when the list closes on Return, and exactly one prompt for every other way.